The user list, the "show deleted" filter and the server securityadmin checks in the user forms call stored procedures with positional arguments. The text sent to SQL Server for these calls should be the exact fixed exec form the procedures expect, so that the security screens behave correctly.

Today TSecurityQueries::open hands a procedure name and an Arguments list to db->procedureCall and opens whatever text comes back. Some callers pass entries with an empty name, such as {"", 1} for adm_get_user_list or {"", "securityadmin"} for sp_helpsrvrolemember. These are meant as positional arguments. Probably procedureCall does not turn unnamed arguments into the plain "exec p 'x'" form these procedures are known to accept. I would rather not change procedureCall itself, because named calls like sp_helprolemember go through it and work. Instead I'll add a second entry point that takes the SQL Server lines verbatim. It joins them with CRLF, ends them with a CRLF, and passes them to db->execText.

Callers then build their own text. For adm_get_user_list, the optional " 1 " ends up on its own line, which SQL Server should read as whitespace. In the same pass, the save and sp_addsrvrolemember calls in the user info form move to server.exec with string literals. Any other open call that still passes empty-named arguments needs a look. A test should pin down the exact text given to execText, both with and without the deleted flag.